An exception thrown from an object's own event handling escapes through Qt's event dispatch rather than being reported. This happens whether the event is sent directly or posted through the event loop. The user gets no error box, the program may end abruptly, and later events may never run. Such failures should appear in the same error box as handler exceptions, and the event loop should keep running.

Today, failures are caught only where code runs through `RunGuarded` or `Application->Guard`. Without an `Application`, `RunGuarded` only logs with `qCritical`. A `std::exception` thrown inside an event handler such as `customEvent` is not inside either of those wrappers. It unwinds through `QApplication::notify` and the event loop, which Qt does not support. Wrapping every override in a guard is not practical, because there are too many handlers in too many classes. `notify` is the one point every sent or posted event passes through. So I will add a `TQtApplication` subclass of `QApplication` whose `notify` catches `std::exception` and returns false after reporting it. The reporting goes into a new free function, `HandleException`. It calls `Application->ShowException` when an `Application` exists and falls back to `qCritical` otherwise. `RunGuarded`'s catch will call it too, so there is one reporting path. The test setup and the program's start-up probably have to construct the new subclass instead of a plain `QApplication`; I still need to check where that happens.

The test should first assert that `qApp` really is the subclass. It should send one throwing `QEvent::User` event and expect `sendEvent` to return false. Then it posts a throwing event followed by a harmless `User + 1` event, and flushes them with `sendPostedEvents`. The handler count must reach 3, which proves the loop continues after a failure. There must be exactly two messages, each of kind `mtError` with the text "List index out of bounds (5)".